The `platform` layer mixes session-specific pieces (login items, XDG autostart, session environment) with generic platform code. Login-item and session handling should live in their own module, and PrefController and its tests should use it there. That keeps `platform` focused and the layering clear.

PrefController builds its shared instance with a `platform::XdgAutostart`. Its constructor takes a `std::unique_ptr<platform::LoginItemsKit>` and keeps it in `m_loginItems`. The autostart and login-item types sit beside unrelated code such as UserDefaults and NotificationCenter. Other session code, like SessionEnvironment, and the termination-signal helper are grouped the same way. I'm moving the session-related headers into a `session` directory and namespace. `terminationSignalPending` goes under `posix`, in a header named for a termination pipe. Keeping it under `platform` with aliases would hide the split rather than make it.

This is a pure rename, so behaviour must not change. The shared controller still gets an autostart kit, and the constructor signature differs only in namespace. Every user has to follow: the PrefController header's include and member type, the controller test fixture, the login-item tests with RefusingKit and NoLoginItems, and the prefs store and garbage tests. Other callers probably need a look too. The existing tests already cover adding and listing autostart entries, and they should pass unchanged apart from the names.